When a wave header claims a very high sample rate or a wide block, the average bytes per second in the output layout comes out wrong. Computing the layout for such a header should not overflow. The value should be clamped to a sane ceiling so callers that size buffers from the layout stay well-defined.

Right now MakeWaveOutLayout sets AvgBytesPerSec to wave.SampleRate times format.BlockAlign. That multiplication happens in the narrow integer types. A header whose rate has not yet been bounded by the reader can therefore overflow the product, which is undefined for signed values. The layout is now also used for sizing before a file is accepted: the buffer-size estimate in the wave-out player calls it as the last of the playability checks. So it must cope with raw header values.

I'll do the product in std::int64_t and clamp it with std::min against std::numeric_limits<std::int32_t>::max() before narrowing. That needs <algorithm> and <limits>. I don't want to reject the file here, because this function only describes a layout. Refusal belongs to the callers' checks. A comment should say the rate is trusted only once the reader bounds it. A test should feed a huge SampleRate with a wide BlockAlign and expect the clamped maximum. It should also pin an ordinary 44100 Hz stereo 16-bit case at 176400.